After a start, the application can open its data store when it should not, and what it tells the owner can be wrong. Today it holds back only when a failed migration run could not take back what it put in place. It still opens when it cannot tell what stands, when the staging folder for the earlier store may remain, or when the run's outcome could not be recorded, so the next start's promised retry may not happen. A failed look at the current data can also pass for an empty folder, and notices name folders no look found. In all these cases the app should quit and say why, naming only folders it actually saw.

Today the service exposes `placementUnfinished`. It is true only when a run failed while putting the legacy store in place and could not take all of it back, and the app quits on it. Every other uncertain ending still lets the store open. These include a failed run that could not tell what stands, and a successful bring-over whose ready folder could not be removed afterwards. `store(report)` returns void, so a failure to write the outcome to user defaults is silent. The promise "Tallowmere tries again at its next start" then rests on a record that may not exist. The next start could also open a store with the migration's own files still in the current folder.

The root cause is that the flag answers too narrow a question. I will replace it with `storeStaysClosed`, meaning "do not open the store after this run". It covers a ready folder that may still stand for any reason, a bring-over that could not be recorded, and a failed run that could not record its outcome. I will not add a separate flag for each case. The app's start only needs one decision, and the reason belongs in the notice. So I will add `whyStoreStaysClosed(placement)`, which produces the clause the notice text takes. The call in `TallowmereApp::start` only swaps the name.

`store` becomes `bool record(report)`, false when the defaults cannot be written, and its result feeds the closed state. Removing the emptied ready folder becomes `removeReadyFolder(placement)`, returning an optional string. That is probably the reason when it fails, so the ready-folder notice can quote it. The placement now tracks which files still wait in the ready folder and whether that folder is known to stand, be gone, or be unknown. The service should rely on that, not on listing the folder again. The "all, part or none in place" wording also comes from there.

The notice must not name a folder that no look found. `earlierDataFolder` becomes an optional, and I will split `m_keptApartFolder` into a `m_keptApart` flag plus an optional folder. That way "kept apart" survives even when the folder's location could not be confirmed. `isSeen` and `holdsStoreFilesOrIsOutOfReach` make the looks explicit: a look that fails, or a path out of reach, counts as "there may be data". This fits the header rule that a failed look at the current data fails the run and is never taken for "nothing there". The draft store file and its journal are now excluded from store-file names, so a half-made draft does not block the bring-over.

Edge cases I need to handle:
- The record fails after a clean bring-over. The store is fully in place, but the next start must finish, so it stays closed with the unrecorded notice.
- The record fails after a failed run. It stays closed, so that the retry is not lost.
- The ready folder's removal fails after success. The readyFolder notice appears and the app quits.
- A look at the legacy folder fails. The notice falls back to saying the data is "still where it was".
- A failed run with entries made meanwhile should still report it was kept apart, even when the folder location is unknown.

Tests should pin each case where the store stays closed. That means a user-defaults write that fails in both success and failure, a ready folder that cannot be removed, and a failed existence check on the ready folder. Each must leave `storeStaysClosed()` true with the matching notice text. A following start must then finish and open the store. I also need tests that a failed look at the current store fails the run, and that draft files do not count as owner data. The cleanly closed earlier store fixture gives a legacy store that is a database alone, which covers placement with no journals waiting.